The shared editor test fixture turns sheet points into canvas points while ignoring the zoom, so presses land in the wrong place once a test zooms. The zoom tests therefore keep their own private conversion and press helper. Tests should press at the right spot at any zoom, with one shared conversion.

Right now the fixture's toCanvas subtracts the viewport offset from the sheet point, but it never multiplies by editor.zoom(). At zoom 1 that is correct. At any other zoom a press goes to the wrong place. Because of this, the zoom test file defines its own canvasPointOf, which returns a std::pair, and wraps it in a pressAt helper. That leaves two conversions that can drift apart.

I'll move canvasPointOf into the shared test header so it returns a CanvasPoint and includes the zoom. toCanvas then just calls it, so fixing toCanvas is not a separate step. After that, the zoom tests can drop their local copy and pressAt and call the fixture's press. The nested helper in LinkingAndMovingGiveTheSameDrawingAtEveryZoom needs to read .x and .y instead of unpacking a pair. At zoom 1 the result is unchanged, so existing tests should still pass. OperationGoesOnAcrossAZoom is the test that has to confirm that presses after a zoom still hit the ports.